When the program is busy near the end of a drag, moving the island by its background or resizing it by a handle can end part way, short of where the button went up. Each drag should end exactly where it is let go, whether the displays change or the program stalls.

Today the background view keeps grip_, followed_ and a 1/60 s platform::Timer in held_. Each tick asks the server whether the button is still held and follows QCursor::pos(). Once isButtonHeld() reports the button up, the drag is dropped without moving to where the release happened. So a program stopped over a drag's last moments resumes, sees the button up, and leaves the window half way. The resize handles have no such polling at all and only react to Qt's press, move and release events. A release a busy program hears of late should still take effect where the button went up, after the moves that came before it. A release noted before our press belongs to another press and must not end this drag.

I am moving this logic into a shared IslandPointerHold with begin, moveTo, release, onMove and onRelease, used by both the background view and the resize handles. That replaces the timer, the followed_ cache and the server calls in this header. The background view's follow() no longer skips a pointer that has not moved; I need to check that the hold does not flood setFrameOrigin. Only left-button releases should end a hold. Tests should drive a fake pointer service through a late release, check that the resize ends at the release position, and check that Qt moves after it are ignored. An integration test should stop the process with SIGSTOP mid-drag.